In the data-source dialog for merge printing, the preview table is squeezed. It shares the space under the source form with the counters table, and the stacked source form is always as tall as its tallest page, which is the database form. When the file source is chosen, its short form still reserves that height, so the preview shows only a row or two. The dialog also reports a read error before any file or database has been named, and the message line takes room even when it is empty.

The preview should use the free space and show many rows. Counters should stay one click away. No error should appear before a source is named.

Today the dialog stacks everything vertically. There is the source-kind combo, then the QStackedWidget m_pages, then the counters widget with m_counters capped at a maximum height of 120, then a header row holding the "预览(前 N 行)" label and the refresh button, then m_preview with stretch 1, then m_message and the buttons. The combo's currentIndexChanged goes straight to QStackedWidget::setCurrentIndex. Two things shrink the preview. The stacked widget takes its size hint from its largest page, so the SQL form's height is reserved even when the CSV page shows. The counters block also sits permanently between the form and the preview.

For the counters, I am putting the preview and the counters into a QTabWidget that gets the stretch. The preview tab holds m_preview and m_message, and the counters tab holds the existing buildCounters() box. Refresh becomes the tab widget's corner widget, which replaces the old header row. Inside a tab the counters no longer need the 120-pixel cap, so m_counters gets stretch 1 and the zeroed contents margins go away, leaving the tab page to look normal. A splitter would also work, but it still gives the counters constant room. Tabs give each table the full height. I am bumping the dialog to 660 high.

For the stacked widget, I am routing the combo through a new showPage(int) slot instead of connecting directly. It sets the current index. It gives the current page a Maximum vertical policy and every other page Ignored, so hidden pages stop contributing to the stack's hint. Then it caps m_pages at the current page's sizeHint height. showSettings calls showPage too, so the first layout is right before any switch. The blank page at index 0 (None) then collapses to its own hint. I use qMax(0, …) because an empty QWidget may report a negative or invalid hint.

For the premature error, refreshPreview checks a small static sourceChosen(settings) first. For Csv it needs a non-empty csvPath, for Sql a non-empty sql.database, and for None it returns false. When nothing is chosen it clears the preview through fillPreview with no rows and returns without setting a message. m_message starts hidden, is hidden at the start of each refresh, and becomes visible only when a read fails, so an empty label no longer eats a line. The switch lists every Kind with a trailing return false, so the compiler can warn if a new kind is added.

Smaller touches: fillPreview now ends with resizeColumnsToContents so short columns don't waste width. The preview gets an Expanding size policy. I am giving m_preview, m_message, the tab widget and m_csvPath object names ("previewTable", "previewMessage", "previewTabs", "csvPath") so tests can find them. The header needs showPage in the private slots and the static helper declared.

A test should open the dialog with CSV selected and an empty path, refresh, and find "previewMessage" hidden and the preview empty. Then it should set a nonexistent path, refresh, and find the message visible with the "无法读取" text. It should also check that m_pages with the CSV page is no taller than that page's hint, and that switching to SQL and back restores the smaller height. Finally it should check that previewRowCount still reflects the rows read and that counters remain editable in their tab.